The icon-drawing code writes references with the ampersand against the name (`QPainter &p`, `const QRectF &`). Other asset sources are moving to the ampersand against the type, so this file now disagrees with its neighbours. Every signature in the file should use `QPainter& p` style, including unnamed parameters, the template helper and the structured binding in the loop. Nothing drawn should change. The goal is that a formatter or reviewer sees one consistent style and that later diffs hold only real edits, not whitespace churn.

This file holds small icon painters. The anonymous-namespace helpers are `solid`, `vertical`, `triangle`, `weave`, `stepArrow` and `directionArrows`. The public functions are `quit`, `open`, `save` and the rest, each taking a `QPainter` and an unused `const QRectF`. All of them spell references right-aligned, as in `QPainter &p`, `const QColor &edge = Outline` and `const QRectF &`. The loop in `quit` uses `const auto &[offset, colour]`. The text helpers (`textPath`, `centredTextPath`, `fillText`, `drawPixelNumber`), the banner code and the backdrop code are switching to left-aligned `&` and `*` together with this file. If I leave this file alone, it is the odd one out.

The change is purely spelling. I move each `&` from the identifier to the type and change nothing else. There is no reason to touch names, argument order or defaults. Take `vertical` as an example: here it takes colours first and positions after, while its copies in the backdrop and banner code take positions first. That mismatch is a separate question, and I don't want to fold it into a style pass. The same goes for the behavioural changes happening in the backdrop code, such as the bevel split along the corner diagonals, the faint twill and the clipped thread lines. They belong to other files and do not affect these icons.

A few forms need care. Unnamed parameters become `const QRectF&` with nothing after them. The defaulted parameter in `solid` keeps `= Outline` and only moves the ampersand. The structured binding in `quit` becomes `const auto& [offset, colour]`, with the space kept before the bracket, which is how left-aligned formatters usually render it. The `weave` template wraps its parameter list across two lines. Moving the ampersand does not change the line's length, so the continuation line stays aligned under the opening parenthesis and needs no rewrapping. Other lines stay the same length, or get one character shorter where an unnamed parameter such as `const QRectF &` loses its space, so no line crosses the column limit.

I could do this by hand or let the project's formatter do it after its pointer-alignment setting is switched to left. The formatter configuration probably changes as part of this effort, but I still need to check that. If it does, running it over the file should produce exactly these edits and nothing more. I will check that it doesn't also reflow the lambda-heavy `weave` calls in `tabby` and `pattern`, which have their own odd breaking. Either way the edits stay limited to reference spelling. The one-line wrappers `stepForward`, `stepBackward`, `directionForward` and `directionReversed` stay on single lines.

Other files have to agree. Any header declaring these icon functions must use the same spelling, although a mismatch there would only be cosmetic, since `&` placement does not change the signature. Other sources in the assets area that I haven't converted yet probably need the same pass so the style is uniform. That is worth a search for remaining ` &` and ` *` before identifiers.

For verification, there is no behaviour to test beyond "nothing changed". The build must compile. A useful guard is that every icon painted through these functions, onto a fixed-size image, comes out byte-identical to the image painted before the edit. If the project has a format check, it should pass on this file with the new alignment setting and fail if a right-aligned reference creeps back in.